The engine speaks only xboard and its console commands, so a GUI that uses the UCI protocol cannot drive it. It should recognise a UCI interface at the start of a session and then run the whole session in UCI, making the engine usable from UCI-only GUIs.

Today mainLoop reads a line with readLine, sends it to dispatchCommand, and, when that returns a negative value, treats the line as a user move through enterUserMove. Then it lets the engine play if it is the engine's turn. A UCI GUI's first word, "uci", would therefore fall through to those paths as an unknown command or an attempted move. UCI is a different request–response protocol: it sends "position" lines that list every move, and it expects "info"/"bestmove" replies. Patching each console command to also understand UCI would tangle the two. I would rather detect the request and hand the whole session to a separate runUciSession(pos), then leave mainLoop when that returns.

The check only applies while xboardMode is false, so an xboard session never changes over. It runs before dispatch, since an interface asks for UCI before it needs anything else. Other code has to change with it. The line buffer needs more room for long "position" lines, and rejection messages need the "info string" form. Draw offers must stop under UCI, and the book must follow UCI settings such as OwnBook. Root moves can be restricted by "go searchmoves". A test should pin down that "uci" as the first line enters the session, and that an xboard session does not.